The sources no longer match the project's automatic formatting. When the formatter is run over them, it rewrites many lines. Examples are short switch cases kept on one line, hand-aligned ternary chains, and trailing comments padded into columns. Because of this, every real edit picks up unrelated whitespace churn, and any format check would fail. The code should be brought to exactly what the formatter produces, across all affected files, so that running it again changes nothing. Behaviour must stay exactly as it is: the same verdict texts, the same checking logic, and the same messages.

Today DescribeVerdict writes each case label and its return on one line. CheckAnswer builds each cell's verdict with a ternary chain whose arms are aligned by hand. WrongCellsText chooses its Tr message through a similar aligned chain inside the call to Format. The formatting configuration probably wants case bodies on their own lines and its own continuation indent for chained conditionals, so the hand layout drifts from what the tool emits. The other sources have the same kind of drift: comments padded to a column, long for-range headers, and binary operators at line ends.

I am taking the formatter's output as it is instead of tuning layouts by hand. Any hand alignment would be undone on the next run. Fencing these spots off from the formatter would keep the inconsistency and spread exceptions around. The result in WrongCellsText comes out a little uneven, with the first condition and its message on the Format line and the rest broken below it. I accept that because it is stable under reformatting. Include order is settled the same way: the practice header moves after the other workbench headers.

The main risk is changing meaning by accident, so I have to confirm this is whitespace only. The order of the ternary arms must stay the same, as must the Empty-before-NotInteger precedence in CheckAnswer. The Format arguments r + 1 and c + 1 must be untouched, and so must every Tr string, byte for byte, since translators key on them. The golden task-code table and the error-message expectations in the tests are only rewrapped, with no values changed. No new test is needed. The existing tests passing unchanged, plus a clean rerun of the formatter, is what shows the work is right.